The filter writes its stderr messages to CUPS in several different ways: stdio fputs/fprintf in most places, and a raw write() of a prebuilt line in the forked monitor child. Route all stderr output through one shared line writer so messages are consistent. The forked child must still not allocate or take locks before it execs.

In launchMonitor, the child created by fork keeps a static char array holding the "DEBUG: launch cardvigil, RasterFilterActive=True" line, newline included. It writes that array with a bare ::write to STDERR_FILENO and ignores any failure. The raw write is there because after fork the child may only do things that neither allocate nor lock, and stdio could do either. Everywhere else in the filter, messages go through fputs or fprintf on stderr. I am switching the whole filter to a single stderr line helper, stderrText and stderrLine from StderrLine.h. This file should use it too, not keep its own one-off write.

The helper adds the newline itself, so I pass the text without the trailing "\n" and drop the array. The child's requirement moves to the helper. The comment at the call site should say the writer neither allocates nor locks, and I still need to check that stderrText really holds to that. A failed write is still ignored there. The fflush(nullptr) before fork stays as it is. A test should check that the child emits exactly one line with one newline.